On a fan chart, the text block and legend in the upper right corner sit on a white filled box at a fixed height just above the plot. When a curve, a measured dot, a mark or the duty line climbs high at the right-hand flows, the box is painted over it and that part of the chart disappears. The block should instead stand clear of everything drawn beneath it, with a small gap, and the chart should gain room at the top so the raised block still fits on the surface. Charts whose curves stay low should look as they do now.

Today `Texts()` does all the work for the corner block in one pass. It measures the widest line, works out how far the legend must move left (`legendOver`) and where the box starts, and puts the top at -1.2 text heights. Then it fills a white box down to the last legend row. `SetScale()` knows nothing about the block. It only makes room above for the pressure caption and below for the two rows of tick values and flow caption. Nothing compares the box's bottom with what the chart draws under it. A steep curve at high flows, or a duty point near Pmax, ends up under white paint. The new page checks, which record filled boxes as covers and single dots as points, would report this as a box hiding a line.

The block's height has to be settled before the scale is final, because raising it needs more room above the plot. So I move the across-the-chart geometry into a small struct filled by `BlockAcross()`: the text's left edge, the box's left edge, the legend shift, and the height in text lines. `SetScale()` computes it right after the first `Scale` call. That is sound because the width runs along the flow axis, and changing the room above and below leaves that axis as it is, so the measure stays valid after rescaling. `Texts()` then only reads `block_` and stops repeating the arithmetic.

Next I need the highest pressure drawn at flows from the box's left edge onward. `HighestFrom(x)` covers curve segments, taking both endpoints that lie at or right of x. Where a segment straddles x, it adds the interpolated value at x, so a curve falling steeply from the left is caught where it enters. It skips segments wholly left of x or wholly past `FlowEnd()`. It also covers dots inside the plot, marks whose radius reaches x, and the duty point when `dutyFlow >= x`. Every value is capped at `PressureEnd()`, since the plotting clips to the plot area, and it returns 0 when nothing is there. `BlockTop(th, highest)` keeps the old -1.2 lines when that is already high enough. Otherwise it lifts the top so the bottom stands `kBlockClearance` lines above `Y(highest)`.

In the fixed-point loop that already grows `above` and `below` with the text height, `above` also takes -BlockTop + clearance. That leaves the block a gap under the surface's top too. The text height grows as the scale grows, so the block top is recomputed from the current `th` on each pass, just like the caption rows. I keep the guard on `share`, but invert it into an if-block, so `block_.top` is set from the final `TH()` even when there is no scale or no room to win. In that case the block may rise past the top, but the chart is degenerate anyway. Computing `block_.top` after the last `Scale` is what makes it consistent with what `Texts()` prints.

Edge cases: with no legend, the rows are just the line count. With no lines and no legend, the block has zero height and the max with -1.2 th still holds. A segment with x1 == x2 on the boundary doesn't hit the interpolation, because the straddle test needs one end below x and the other not, so the division is safe. Charts whose curves sit low keep the old -1.2 position and the old scale, because the new bound only wins when it is higher.

The recording side has to capture filled boxes as covers and single points as points, in drawing order, which is why the recorded page gains covers and points. A test should draw a chart whose curve and duty point reach near Pmax at the right. It should then assert that nothing from the block's box turns up in `HiddenByLaterBoxes`, and that no text falls past the page. A second case with low curves should show the block still at its usual height.